Every `create` factory in the engine repeats the same allocate, initialize, autorelease, or delete-on-failure sequence by hand, and the copies have drifted. Some skip the null check, some ignore the result of `init`, and some never free a failed object. All factories should behave the same way, and the pattern should live in one place.

In this file, `Scene::create` and `Scene::createWithSize` each use `new (std::nothrow)`, call `init` or `initWithSize(size)`, autorelease on success, and otherwise delete and return nullptr. That is correct, but it is the same boilerplate found in Layer, Menu, MenuItem and elsewhere. Other copies are worse: the LabelTTF and Label factories use plain `new` and ignore what `init` returns. I am writing one header-level template helper, `createAutoreleased<T>`, that takes a callable receiving `T&` and returning bool. Init-style factories forward to it with a one-line lambda. A template with a lambda covers every shape. Factories with no init pass a lambda that always returns true. Factories that set fields afterwards do that inside the lambda. A virtual init hook or a macro would not cover all of these shapes.

Each file that uses the helper now includes the new header, and the bare `<new>` include can go where nothing else uses it. A test should pin down three things. A successful `Scene::create()` returns a non-null, autoreleased object. `createWithSize` passes the size through to `initWithSize`. A failing init returns nullptr and deletes the object rather than leaking it. A LabelTTF whose init fails now returns nullptr instead of a half-initialized object, and callers may need checking for that.